The `profile` and `inertia` subcommands of zun-size still print only English, even though other commands already go through the translation catalogue. This affects the readable profile summary (the heading, the labels, the chart line and warnings), the "no such motor" error, the CURRENT:TIME step check, and the "give --voltage and --motor, or --list" complaint. All of these should be translatable. Columns should stay aligned when a label is translated into wide characters. The motor text a user typed should be echoed in printable form. English output should look as it does now.

Today `RunProfile` builds its readable summary from string literals that have the padding baked in. For example, "  Working time-t(sec)   " already carries enough spaces to bring the value to column 22 after the indent. The heading and the chart sentence are stitched together around `steps.size()`, `r.pointCount` and `FormatNumber(*r.axisMax)`. The rest of the file has the same problem. `RunInertia` glues its error together around `voltage` and the raw `motor`. The step validator returns a bare English string, and the inertia callback throws `CLI::ValidationError` with another. The flag help already uses `ZUN_TR_NOOP`, so the catalogue machinery is present. These runtime strings just never reach it.

Wrapping each literal in `ZUN_TR` is not enough on its own. Sentences built from fragments cannot be reordered by a translator, so each message becomes one whole string with `%1`/`%2` placeholders, filled by `Fill`. This matches how the sweep, trace, case and batch commands are being reworked. The inertia error uses `%1` twice, once for the voltage and once inside the suggested `--list` command. That lets a translator keep both occurrences without a third argument. For the profile table, padding spaces inside a translatable label would be fragile, and they would count bytes instead of what the terminal shows. So I plan a small local `line` helper that prints the two-space indent, then the label through `PadColumns(label, 22)`, then the value. The trace printer is moving from `PadRight` to `PadColumns` too, so both tables measure width the same way. The English labels are all shorter than 22 columns, so their layout should come out as before. I'll bring in `common/text.hpp`, which is probably where `Fill`, `PadColumns` and `PrintableText` live. That needs a quick check.

Contexts matter. The stdout summary belongs to "Readable" and the stderr and usage messages to "zun-size", again following the other commands. The validator lambda runs at parse time, so calling `ZUN_TR` inside it picks up whatever language is active then. That is why it needs `ZUN_TR` and not the `NOOP` form. While rewriting the inertia error, I'll pass `motor` through `PrintableText`. It is user input echoed to the terminal, and the batch and case commands already treat file names this way.

Some edge cases need care. The warnings loop now goes through the same `line` helper, so its label aligns like the rest. The JSON branch stays untouched, because machine output must not change with the language. `std::to_string` keeps the counts locale-independent. The "Working-condition profile (%1 steps)" heading is not pluralised by count, just as before.

Tests should pin down that the English readable profile output is unchanged, character for character. They should also check that the inertia error for an unknown motor still names the voltage in both places and shows a motor text with a control character in printable form. Under a loaded translation with wide-character labels, the profile values should still start at the same display column.